When a run is read by both cores together (a crowded run, or one past the shared-bytes threshold), the scan engine also pulls the runs of large files that follow it into the same split, up to a byte budget. That one split then holds the classes of many runs at once, which costs memory, and it keeps the large-file runs from being narrowed independently. I want each shared split to cover only its own run. The runs after it should be resolved in the normal way, each core narrowing its own run, and the results must stay the same.

Today `ResolveTogether` starts at `first` and keeps extending `end` while the next run's files are at least `kLargeFile` and the accumulated `BytesIn` is under `kBatchBytes`. It gathers the `TailClasses` of every run in that window into `candidates` and makes a single `stage.Split` call over them. It wraps read-ahead around the whole range, sends a progress notice for each extra run once the split succeeds, and returns `end`. The comment gives the case for it: batching means fewer hand-overs between the cores and shares out the comparing, and it is batches of crowded small-file runs that it says held more memory for no time saved. The new test fixture comment describes large files read over several rounds with each core narrowing a run of its own, and batching them works against that.

The simplest fix is to make `ResolveTogether` handle exactly one run. It notifies progress for `runs[first]`, brackets read-ahead with `Before(first, first + 1)` and `After(first, first + 1, false)`, splits `TailClasses(m_files, runs[first])` directly, appends the classes if the split succeeds, and returns `first + 1`. I could instead lower the byte budget or tighten the large-file rule, but that keeps the shared candidate vector and the per-run progress loop for a benefit I no longer want. With one run per split, there is no extra-run progress to report after the split, and the append is trivially in position order.

After this, `kLargeFile` and `kBatchBytes` become unused and should go. `SizeOf` and `BytesIn` may still be used elsewhere, probably in deciding what counts as a shared run through `kSharedRun`, so I need to check before touching them. The caller has to cope with `ResolveTogether` advancing by exactly one. The large-file runs that used to be absorbed should now reach `ResolveApart` or its equivalent, and I should confirm that path narrows them per core. The short comment at the top of the function and the constant comments should describe the new behaviour.

The fixture already has one crowded family and two families of files just over 1 MiB, so its comment needs updating to match. A test should check that the output classes are unchanged for that fixture, that progress is reported once per run, and that a failed split still appends nothing and moves on to the next run.